The test frame's second window always comes back as if it opened fine. App tests therefore cannot check how the program behaves when a second window cannot be created. A test should be able to make that window fail with a reason of its choosing, and then see how the app reacts.

Today the fake frame's `show_second_window` returns a default-built `platform::SecondWindowState`. Every test therefore sees the second window succeed, or at least never sees a failure. The real platform can refuse the window, for example when it cannot be created. The app's handling of that refusal probably goes untested because the fake has no way to produce it. The simplest fix follows the fake's existing public counters, `closes` and `repaints`. I add a public string, `second_window_failure`, that the test sets. `show_second_window` then builds a state whose `failure` field is that string. An empty string leaves `failure` empty, which I expect matches the default state, so existing tests keep their behaviour. That still needs a look at how `SecondWindowState` defines failure.

The app test helper `frame_of` needs a refusal parameter that defaults to empty and is copied into the frame before `app.update`. Tests should pin down two things. First, a non-empty refusal reaches the app through the returned state. Second, an empty refusal still behaves as a successful open.